The Jet SQL translator has no limit on how deep a statement may nest. Enough parentheses, subqueries, repeated NOT, or a long run of minus signs makes it recurse until the process's stack runs out and crashes, when the caller should get an ordinary engine error. Deep nesting should instead be refused with "Query is too complex." Separately, comments from the source statement are copied into the text handed to the engine, where a comment could open or close another one. They should be left out. Bracket quoting of names should also be shared rather than repeated in each file.

The translator is a recursive-descent parser. parseSelect calls parseSelectCore, which can reach parseTableTerm. A parenthesised SELECT inside a table term loops back to parseSelect. On the expression side, parseExpr starts the precedence chain at parseImp. parseNot calls itself for every NOT, and parseUnary calls itself for every leading minus or plus. None of these paths counts how deep it is, so nesting depth is bounded only by the input. Because every level costs native stack, a long enough statement crashes the process rather than raising something a caller could catch. The engine's own parser would reject such depth anyway, so there is nothing useful to keep by accepting it.

I'll add an m_depth counter to the parser and a small RAII guard. The guard increments the counter on construction and raises EngineRefused with "Query is too complex." once the count exceeds MaxDepth, which I'll set to 100. Its destructor decrements, so the count unwinds correctly on normal return and, for the enclosing levels, when a deeper level throws; the guard whose own constructor throws keeps its increment, since no destructor runs for it. I considered a single check in parseExpr only, but that misses the paths that never go back through it. Chained NOT and chained unary signs recurse into themselves directly, and table terms reach parseSelect without an expression in between. So the guard goes at the entry of parseSelect, parseTableTerm and parseExpr, and inside the NOT and sign branches of parseNot and parseUnary. It sits only in those branches so a plain operand adds no depth. The unary plus adds nothing to the output but still recurses, so it needs the guard too. The guard class is non-copyable because it holds a reference.

At present, finishing a statement appends every tokenizer comment to the output after the statement. It puts a newline before "--" comments and a space before the others, on the reasoning that text after the statement cannot change it. That reasoning doesn't hold for the engine's text. A block comment that is not closed, or text that closes one, can interact with whatever the engine sees around it. Since comments carry no meaning for the query, I'll drop them entirely instead of trying to re-escape them. This pairs with Statement now rejecting any trailing content after the first statement and with Session::exec going through Statement, so a comment tail would probably be refused there anyway.

The local quoteName is duplicated in several files. I'll remove it here and include the shared SqlQuote.h, as the other files do. I still need to check that the shared version quotes the same way for the callers in this file.

Tests should cover several cases. Nesting at modest depth, such as a few dozen parentheses or NOTs, still translates. Several hundred levels of parentheses, NOT, leading minus and nested derived tables each produce EngineRefused with "Query is too complex." and no crash. After a refused statement, the same parser instance or a new one translates a normal query, which shows the counter unwinds. A statement with "--" and block comments translates without any comment text in the output.